The download tests keep their own private log of incoming requests, written from inside each route handler, because the loopback test server's own request record is only written after the response goes out and can lag behind the client. That duplicates bookkeeping, adds a mutex and a second request type to every fixture, and forces every route to remember to log itself. The loopback server's request record should be complete as soon as the client has its answer, so tests can read it directly and the fixture can drop its own copy.

Right now the DownloadTest fixture routes every request through a Hit helper. The lambdas registered by Serve and Redirect capture this, call Hit(req) first, and Hit copies the method, path and canonicalised headers into a testhttp::Seen that it pushes onto hits_ under a mutable std::mutex. Paths, HeadersGoOnEveryHop and MirrorsTable then read Hits(). The comment on Hit gives the reason: the server's own record is written after the answer, so a test that checks right after Download returns could miss the last request.

The cause is an ordering problem in the loopback server, not in the downloader. Working around it in one fixture only helps this file; any other test that reads server_.Requests() straight after a call has the same race. So I want the server to record each request before the handler's response is sent. Then server_.Requests() is settled once the client holds the reply, and this fixture can simply rely on it. I still need to look at how LoopbackServer records requests and move that step ahead of the response, for example into a hook that runs before routing, and make sure it keeps the same Seen shape, with Target and the Header lookup that these tests call.

With that in place the fixture shrinks. Hit, Hits, lock_, hits_ and the <mutex> include all go. Serve's lambda no longer needs this and can ignore the request, so it captures by copy only. Redirect captures just to and calls set_redirect. Paths iterates server_.Requests() and collects Target, and the two tests that used Hits() call server_.Requests() directly. Header lookup relied on Hit canonicalising keys with base::CanonicalHeaderKey; I need to confirm the server's Header accessor matches "X-Agent-Id", "Checksumtype" and "Checksumvalue" the same way, or those expectations will fail for the wrong reason.

One behavioural difference to watch: the private log only saw paths registered through Serve and Redirect, while the server's record probably sees every request, including ones that hit no route or fall to a 404. Tests comparing Paths() against an exact sequence could pick up extra entries if the downloader ever probes an unregistered path. That is arguably more honest, but I should check the expectations still hold rather than assume.

The tests that pin this down are the ones already here: HeadersGoOnEveryHop must see exactly two requests, both carrying the custom header, and MirrorsTable must find the checksum headers on the first request. Any Paths() comparison run immediately after Fetch returns should also stay stable across repeated runs, which is the real evidence the server now records before it answers.